The generator writes the module's data folder, but a question cannot be worked through yet. The question panel, its title strip, its navigation, marking, hand-in and paging buttons, the small drop-down beside the input-method indicator and the simulated window's maker mark are never drawn. The pointers that steps ask for by number are also never written beside the program. A learner would open a question and find missing pictures and cursors. I want all of these drawn to match the rest of the skin, with button words from skin.txt, so every unit in the bank can be completed.

Right now `writePictures` walks `kPictures` and writes each one into the data folder. The only cursor is `kCursors`, which has a single entry: the hand, `9l0015.mxy`, 32 pixels with its hot spot at (9, 1). The picture list stops at the chart pictures. Nothing draws the question panel or its buttons, and no pointer files are written for steps to name. The generator is about to start reading questions.txt and checking every unit before it writes anything, so these gaps stop being merely cosmetic. A step that names a pointer number with no file behind it is a step no learner can complete.

The pointers are a different kind of output from the skin cursors. They go in the program's folder, not the data folder. They are named `ico00.CUR` to `ico02.CUR`, and steps refer to them by number, not by file. I will keep them in their own table instead of adding them to `kCursors`. Each entry pairs a number with an ordinary `Cursor`, and the header exposes it through `programCursors()`. The bank check can then collect the valid pointer numbers from that same table, so the check and the written files cannot drift apart. `writeProgramCursors` takes the program directory, draws each cursor on a canvas of its size and saves it with its hot spot. The generator calls it with `out`, after the pictures.

There are three pointers. Number 0 is a standard arrow, white with a black rim, hot spot at (0, 0). Number 1 is the drafting cross-hair with a pick box, hot spot at (15, 15). I draw it twice, first 3 wide in white and then 1 wide in black, so it stays visible over both dark and light drawings. Number 2 reuses `drawHand` with the same (9, 1) hot spot the skin hand already uses, so the two hands agree.

The panel picture, `l01046.mxy` at 332×242, is grey with a 30-row title strip. The window buttons paint those same rows behind themselves, so the strip takes its colours from `bandAt` shifted by 4 rows. Otherwise the buttons and the strip would not line up. The panel buttons sit on the same grey, so they use their own `ButtonStyle` and background instead of the dialog-footer colours. "End", "hand in" and "back" use the blue primary style. The exam versions of mark and unmark use orange, because the learner comes back to them before handing in. The IME drop-down draws four small down-pointing triangles with the last one greyed, on a pure blue backdrop that I still need to check against how the program composes that picture.

A few edge cases matter. `l01053`/`l01054` reuse the `panel.mark` and `panel.unmark` keys that `l01003`/`l01011` already use. `skinTexts.checkAllUsed` should still pass, but every new key such as `panel.hand_in` and `window.logo` has to exist in skin.txt, or the run fails. `l01044`, `l01030` and `l01043` carry no key and are drawn without words. `drawPanel` takes the skin only to fit the picture signature.

Tests should fix the pointer table: numbers 0, 1 and 2, their file names, and hot spots that fall inside the cursor size. They should also check that a step naming a pointer number outside the table is refused by the bank check. For pictures, a test should check that each new panel id appears once with its stated size, and that every key it names resolves in the sample skin.txt.